The quote-page HTML that wraps the record lines is assembled in two places: the padded page builder and the laid-out page builder. Each one concatenates the head, opening paragraph, the "Time Price (Bid / Ask)" header, the records, the closing text and the footer on its own. Any tweak to that frame has to be made twice and could drift. I want a single definition of the frame so both pages stay byte-for-byte consistent.

Today `PaddedQuotePageHtml` builds its repeated `lines` string, makes a default `PageLayout`, and then writes out the full concatenation. That concatenation is `PageHead`, the opening `<p>`, `layout.beforeRecords`, the `<br>&nbsp; Time Price (Bid / Ask)` header, the lines, `layout.afterRecords`, `</p>`, and `PageFoot(layout.footNote)`. `LaidOutPageHtml` repeats the same sequence with `RecordLines(quotes, layout.bidAsk)` in place of the padded lines. The two copies match today, but nothing keeps them matched. I'll put the frame in one helper in the anonymous namespace, placed after `RecordLines`. It takes the symbol, the date label, the already-rendered record text and a layout. Both builders then pass in their own record text.

I considered passing the quotes and letting the helper call `RecordLines` itself. The padded page repeats `dayLines` until it reaches `minimumBytes`, so it needs to supply raw text, and taking a string is a signature that fits both callers. The empty-quotes early return to `NoDataPageHtml` stays in `LaidOutPageHtml`, in front of the helper. The padded page keeps using a default-constructed layout. Output should not change at all. A test should compare both pages against their current expected HTML, with default and non-default layouts, including `bidAsk` false and a non-empty `footNote`.